Several buttons on this print form (btn4, the EXCEL export, and the close button) run their handlers with no protection. An error raised inside one can escape into the Qt event loop instead of being reported. Every click handler should fail gracefully while the form stays usable, like the print button already does.

Right now only btn1 is wrapped, in ShowingDbErrors. btn4 connects straight to btn4Click, btnBTNexcel to a bare lambda that calls ExportRows, and btnclose directly to QWidget::close. If any of those throws, the exception probably propagates out of a slot. Qt does not support that, so the likely result is a crash or undefined behaviour rather than a message. Even close can run closing logic that may fail. I want a single wrapper that works for member pointers and for lambdas, so every connection reads the same way. ShowingDbErrors is specific to database errors, so I leave btn1 as it is.

This is not a one-form fix. The other dialogs have the same unwrapped connections: their close and cancel buttons, the bb_End buttons, the password OK lambda, and the systemset shortcuts and file button. They all get the same Guarded treatment, and files that use it need the formhelpers header. A test should make a wrapped handler throw and check that the form survives and reports the error. It should also check that normal clicks still run the handler and still close the dialog.